When an object is selected, the transform gizmo's axis letters are reserved as fixed blocks in the overlay. A letter can then land on a fixed-place text such as the heads-up lines, the help line or the camera frame title. Letters should move just clear of those texts, and objects' labels should still avoid the gizmo.

Today reserveTransformGizmoArea reserves everything the gizmo will cover in one step. That means the ring, each axis line, each arrowhead and the three letter boxes from placeGizmoAxisLetters. drawTransformGizmo then draws the letters with drawViewportText, which does not take part in the overlay text placement. So a letter is treated like a shape, an area others must avoid, rather than as a text that can yield to a fixed text. The heads-up lines, the edit help line and the camera title are now claimed before the labels. A letter placed on top of one of them would simply collide with it.

I am splitting the function in two. claimTransformGizmoLetters claims each letter through claimOverlayText, so it moves clear of fixed texts. It is skipped when the letters are not shown. reserveTransformGizmoShapes keeps reserving the ring, the lines (tagged OverlayReservation::GizmoShape) and the arrowheads. It needs no dc, since it measures no text. drawTransformGizmo must draw the letters with drawOverlayText so the claimed places are used. The paint's callers probably need reordering: fixed texts are claimed first, then the letters, then the shapes, then the labels. A test should place the gizmo under the status line and check that a letter shifts clear while the line stays put.